When the database fails, for example on a full disk, missing write permission or a read-only volume, the user only sees Firebird's raw message. The operating-system cause is lost. Users should get a plain explanation of what went wrong and how to fix it, with Firebird's message still shown.

Today the status wrapper turns an errored Firebird status into an FbError. It carries the status text, the list of ISC codes from errorCodes and a Kind from kindOf. The status vector can also contain an isc_arg_unix entry holding the OS errno, such as ENOSPC or EACCES. We drop it, because errorCodes only collects ISC codes. So callers cannot tell "disk full" from any other I/O failure. I want to pull that number out while walking the vector. A cstring argument takes three slots and every other kind takes two, which matches the stride errorCodes probably already uses. I return the first errno found, or 0 if there is none.

The errno has to be read before init() clears the status, just like the text and codes. FbError needs a new osError parameter and field. It goes after kind, with a default of 0, so existing constructor calls still compile. The data module can then map errno values to localized explanations in its open-failure and failure messages. A test should build a vector with a cstring arg followed by isc_arg_unix and check that the right errno comes back. It should also check that a vector without one gives 0.